Today "velora process run" can only run one terminal at a time. Nothing re-launches the program with the same command line, and the new run history has no way to line up its columns when names hold non-ASCII UTF-8. Running a process for every terminal ("--terminal all") needs both. Each terminal should run in its own child of the program, started with the same words, and tables should print aligned.

This file holds the shared command-line helpers: the Output class, UsageError, JsonText and ArgText. The planned run of many starts one copy of the program per terminal, so it needs the words that followed the program's path. CliMain is declared to take those words from argv unless the entry point has already set them. I'll keep them in a file-local vector with a setter and a getter. A global is enough because there is one command line per process. Letting the entry point set the words first lets a test or wrapper supply a different command line.

For tables, std::string::size() counts bytes. Any multi-byte UTF-8 character would throw the columns off. TextWidth counts the bytes that are not continuation bytes (top bits other than 10), which gives one column per character. That is wrong for wide CJK characters, and the header comment says plainly that it assumes one column per character. PadRight only appends blanks and never truncates. Tests should check that "é" has width 1 and that text already wider than the target comes back unchanged.